In the print preview window, the report list's context menu has an "Edit" entry that is always greyed out. It should open the report in the designer, just as the "Edit report" button does, and be available only when a designer is there to edit in.

Right now `createReportMenu` builds `pmReportList` and adds an "Edit" action that it disables for good. Nothing is wired to that action. "Duplicate" and "Delete" are wired to `DublicateReport` and the delete handler. So the entry is dead even when the "Edit report" button next to it works. I want the menu entry to act like that button. It should trigger `EditReport()`, and be enabled only when `vl::Globals().designer().designReport` is set.

Whether a designer is attached can change while the form is open. A one-time `setEnabled` when the menu is built would go stale. So I recompute the enabled state in a lambda on `QMenu::aboutToShow`, which runs every time the menu opens. I also give the action an object name, `pmEdit`, so a test can find it. A test should open the menu with and without a designer hook. It should check that the action's enabled state matches, and that triggering it calls the same path as the button.